The extension is not ready for free-threaded Python builds. Two pieces of lazy, one-time setup can race when several threads call into the module at once with no interpreter lock. One is finding NumPy's C API table. The other is creating the holder class behind every returned array. Threads can see a half-published API table, or build the class twice. We want concurrent first calls to behave correctly and predictably on both regular and free-threaded interpreters, so users can run the module from many threads without crashes or duplicated state. Behaviour on the regular build must stay the same.

Right now `ensure_numpy` checks `PyArray_API` for null and, if it is null, calls `_import_array`. Under the GIL that is harmless: at worst two threads both import and store the same pointer. Without the GIL the check is a plain, unsynchronized read of a pointer that another thread may be writing. Nothing orders the table's contents against that read, and several threads can run the import at the same time. `new_slice_container` has the same shape: it calls `type_from_spec_once(slice_container_type, ...)` on every call, so the first arrays made from different threads can race to create and store the type.

For NumPy, I'll put an atomic flag in front of the import. The flag is read with acquire and set with release only after the import succeeds, so a thread that sees it set also sees a finished table. I'll switch to `PyArray_ImportNumPyAPI`. On free-threaded builds I wrap that import in a `PyMutex`, because `PyMutex_Lock` detaches the waiting thread from the interpreter. A std::mutex would block while still attached and could deadlock against the import machinery. On GIL builds the mutex isn't needed, so I keep it behind `Py_GIL_DISABLED`. A failed import leaves the flag clear, so a later call tries again and raises the same PanicException with NumPy's reason.

For the holder type, the module's execution step should create the class eagerly, before any other thread can reach the module. I'll add `create_slice_container_type` and declare it in the header. Then `new_slice_container` only reads `slice_container_type`. If the type is missing it raises SystemError instead of creating it lazily. The module exec function has to call the new function and fail the import if it returns false. That still needs wiring and a check that it runs before anything else can produce an array.

Tests should create arrays right after import, from many threads at once on a free-threaded build. They should check that every result has a PySliceContainer base. They should also check that a forced NumPy import failure surfaces the NumPy message and doesn't leave the flag stuck.